The random-use test of the main window only ever stresses long typed input with a handful of single characters repeated. Long repetitions of the other pieces it already knows, such as multi-character ones, signs, exponent markers or an emoji outside the basic plane, never happen, so those paths go untested at length. The test's prediction of the result field is also looser than intended: an action aimed at the result field that edits nothing can still be accepted as if it had typed there. Both gaps weaken a test meant to catch inconsistencies whatever the user does.

Today RandomText, roughly once in kLongRunOdds calls, returns one character from a short dedicated list, kRunCharacters, repeated between 1 and kLongestRun times. Every other call joins up to kMostPieces entries drawn from kPieces. So the long-run branch only ever exercises digits, "F", a space and one accented letter. Pieces like "*10^", "-1", " %", the non-breaking space or the four-byte emoji never appear in long runs, although those are exactly where a parser or a field length limit is most likely to misbehave at length, for instance splitting a surrogate pair or growing an exponent without bound.

The simplest fix is to draw the repeated piece from kPieces itself and drop the separate list. I prefer that to extending kRunCharacters, because a second list drifts out of step with the first whenever someone adds a piece, and the comment on kLongRunOdds then just says one piece repeated up to kLongestRun times. One edge to keep in mind: a multi-character piece repeated up to kLongestRun times produces a much longer string than before, several times kLongestRun code units at most. Texts longer than kKeyByKeyLength already arrive as a single key event, so the typing cost should stay bounded, but the run time of a long random run is probably worth watching.

The second issue is in Check. It sets shows to ResultShows::Typed when done.edits is true and done.keysTo is the result field, but shows can probably already be Typed from the state before the action. The Typed case then picks after.result whenever done.keysTo equals result, without asking whether anything was edited. So an action that targets the result field but edits nothing is predicted to show whatever the window happens to show afterwards, which means the comparison cannot fail for that field. That is a hole in the oracle rather than a bug in the window.

I want one condition to decide both things, so I compute typedResult once as done.edits together with keysTo being the result, use it to switch shows to Typed, and use the same value in the Typed case to choose between after.result and before.result. Duplicating the full expression in both places would also work but invites the two copies to diverge again, and the present two copies already differ. With the shared value, a non-editing action on a result that was already typed must leave it exactly as before.

While here I move Describe up next to FromEnvironment and the other free helpers near the top, instead of leaving it between TypeInto and Check among the member functions; it does not depend on anything defined later. I also reword the header comment: the help and about windows are shown and closed, which matches how the rest of the file speaks of visible top-level windows, and I reflow its lines.

No other code needs to change for this, as far as I can tell, though it is worth checking that nothing else referred to kRunCharacters. As for what should be pinned down: the tightened Check must still pass with the fixed seed, which confirms the window really keeps the result unchanged when nothing is edited; and a few runs with other ZEVODAVE_RANDOM_SEED values and a larger ZEVODAVE_RANDOM_ACTIONS should show whether long runs of the emoji or "*10^" expose real faults.